Sending an answer currently ends the whole process: exit code 0 on success, and an output error ends the run from inside the I/O layer. The caller should instead get the send's result back, including the first output error and where it happened. The drivers can then decide how the run ends, which makes the answer path easier to reason about and to test.

Today AnswerOutput::Send is [[noreturn]]. It clears the failure report with ReplaceFailureReport, so nothing is added after the first byte. It then writes the header lines, the validator headers for 200 and 304, a blank line and, except for HEAD or AnswerKind::kNone, the body. It runs IoCheck after each line, which reports and ends the run on error, and finishes with EndProcess(0). Because exiting is buried in Send and in TextIo, SiteRequest::Answer must be [[noreturn]] too. Its unavailable paths end the process instead of returning a value.

TextIo is moving to noting errors rather than acting on them. I want Send to return an IoError, calling CheckAt after each line where it now calls IoCheck and ending with TakeFailure. Once an error is pending TextIo writes nothing more, so the "nothing follows the first byte" rule still holds without ReplaceFailureReport. The callers, and probably the driver's exit code, need updating. Tests should pin that an error in the header or body comes back with its check site, kEmitSiteHeader or kEmitSiteBody. They should also show that no later line is written after it, and that a clean send returns an empty IoError.